Tests that inspect the headless debug text each count or find lines their own way. One frame-loop test, for instance, searches for "before frame\n" by hand. Test support should offer one shared way to split that text into lines and count exact matches, so such checks stay short and agree with each other.

The test support file already has ReadFile, which pulls a whole file into a string. Beyond that, callers get nothing for working with text. FrameLoopTest's BeforeFrameLines loops over find() to count "before frame\n". The end-to-end test has its own At and ExpectInOrder helpers, which also rely on find() with a trailing newline. A substring search like that can match inside a longer line. I want two small helpers next to ReadFile. One splits a text into lines with getline, which drops the line ends. The other uses std::count to count the lines that equal a given string exactly. std::count is in <algorithm>, so I need <algorithm>.

Edge cases: a trailing newline does not produce an empty final line, because getline stops there. A final line without a newline still counts. A '\r' would stay inside the line, but the debug text probably uses '\n' only. The header gets the declarations, and the headless platform header includes it so tests can reach the helpers. A test should pin down that a line is counted only when it matches exactly, not when it is merely a prefix.